Turning a std::string_view game or category name into a QString is spelled out longhand, passing data() and size() with a qsizetype cast, and two files each keep their own helper for it. Make these conversions short, uniform and easy to read everywhere, with no change in the text produced.

Right now, GameDialogStops builds the game name and each category name by passing data() and qsizetype(size()) to QString::fromUtf8. TableWindow::ShowGamePlayed does the same for the caption. The two help sources each define a small Words(std::string_view) wrapper for this. The pay table text does the Latin-1 version with a static_cast. All of this is noise. The Qt version we build against probably has overloads of fromUtf8 and fromLatin1 that take a byte view, and a std::string_view converts to one directly, so the plain call does the job.

I prefer calling QString::fromUtf8(name) at each site to keeping Words or moving it to a shared header. The wrapper adds nothing beyond the overload and hides which encoding is used. Lowered keeps its toLower behaviour. The views are size-bounded, so embedded data is read the same way as before. I should check that the minimum supported Qt version provides these overloads. A test should pin down that the dialog stop list, help pages and pay table text are unchanged, including names with non-ASCII characters.